When the add-in's library file is a link that leads outside the add-in's folder, saves already refuse to write through it, but reads still follow it. The tree, the run chooser, the common constants and the command-line runner all read whatever the link points at. Such a library should read as unreadable everywhere, and the message should say where it leads. A link that stays inside the folder should still be read.

A second problem is in the whole-library edit. Saving a real change there rewrites every line end in the file. Lines the user did not touch should keep their own line ends, including lone CR or LF, and only new or changed lines should take the file's usual line end.

Today `readLibraryLines` catches exceptions from `vb::readFileBytes(libraryPath())`, while `readFile` and `commonConstantsForRun` call `vb::readRegularFile(libraryPath())` directly. None of them checks `linkLeadingOut()`, even though saves refuse that same link. I want a single private reader that returns a `vb::FileRead` and that all three paths share. When `linkLeadingOut()` returns a target, it reports an error naming the target. Otherwise it falls through to `readRegularFile`. I'll use error 75 rather than 53, because 53 means missing, and `readFile` treats missing as an empty library while `commonConstantsForRun` raises error 53 naming the path. A link leading out is not missing, so it has to go down the unreadable path and carry its message. `readLibraryLines` then tests `read.error != 0` instead of catching exceptions.

Other readers bypass `WizardLibrary`. The chooser in frmResult reads `LibCode.txt` itself, so I'll make `readLibraryLines` public and have the chooser call it. The CLI `runSource` reads the bytes with its own `readWhole`, so it needs an explicit `linkLeadingOut` check that writes where the link leads and returns nothing.

For line ends, `SaveLibrary` gains `LineEnds::Own`. In that mode, `vb::withOwnLineEnds(asRead.text, text, usual)` keeps the ends of lines that also stand in the text as read, and gives other lines the usual end from `vb::lineEndOf(now.text)`. The usual end is still computed from the current file, as before. `frmLib::editWholeLibrary` passes `Own`.

Tests should cover three cases. Typing a line at the end adds it with no line end after it. Changing another item's line keeps CRLF. Typing into an LF library gets LF, while an untouched item's lone CR and mixed ends survive. For links, a link outside the folder leaves the tree with the fixed entry only, the whole edit does not open, and nothing is written. A link inside the folder still reads.